The run-fingerprint tests step on each other. Both the dispatch cases and the startup data set cases are instantiated over the one shared RunFingerprint fixture, so each test file also runs the other file's cases. I want each file to run only its own data sets, so results and names stay clear.

Today this file defines its TEST_P directly on RunFingerprint and instantiates it under the Dispatch prefix. The startup data set file does the same thing with its own prefix. In gtest, a value-parameterised test runs on every instantiation of its fixture anywhere in the program. So the startup file's GivesExactlyTheNumbersItGaveBefore also runs over the kCases given to Dispatch, and the reverse is true too. Both files also define a TEST_P with the same fixture and test name, which probably clashes at registration as well.

The fix is for each file to derive its own empty fixture from RunFingerprint. Here that is DispatchRunFingerprint. The TEST_P and INSTANTIATE_TEST_SUITE_P then point at the derived fixture. The shared helpers (ExpectRunFingerprint and FingerprintCaseName) stay as they are. The startup file needs the same treatment, and the header comment should say that each file instantiates its own fixture and why.

This is better than giving each instantiation a distinct prefix, because a prefix does not stop the cross-running. The check is that each suite lists only its own case names, such as PriceThresholds under Dispatch.